Three test files each carry their own private copy of a helper that runs raw SQL against a dictionary database, and one copy reports less on failure. I want one shared helper in the test support code, so that every test damages databases the same way and failures always say what went wrong.

Today the suggestions tests, the hostile-dictionary tests and the field tests each define a file-local `Sql` function. Each one opens the database with sqlite3_open, runs sqlite3_exec and checks the result with ASSERT_EQ. The field-test copy passes no error pointer, so on failure it reports only the SQL and never SQLite's message. ASSERT_EQ inside a void helper only returns from that helper, so the calling test keeps running against a database that the SQL may not have fully changed. I am moving this into the test support file as `RunSql`, declared in its header, and making it throw std::runtime_error carrying SQLite's message and the statement. A throw escapes into the test body, where gtest reports it as a failure, instead of being swallowed the way an assertion in a helper is.

On an open failure I still call sqlite3_close, because sqlite3_open can hand back a handle even when it fails. I free the message before closing. The support file now includes sqlite3.h, and the three test files drop that include and their local copies in favour of test::RunSql. The tests to check are the existing ones, for example the view replacing main_terms and the trigger drop in Scan, which should still behave the same through the shared helper.